A record of extended attributes can be saved onto the wrong item. If the file it was loaded from is deleted and recreated, or another item is renamed over its path, saving writes the old item's revision and state onto the newcomer. A record should only ever be written back to the item it was loaded from.

Right now `save()` calls `grabFileId()`, which reads the item now at `localPath` and, if the stored LocalFileId differs, marks the status Unknown. Then it encodes and writes the record anyway. So a record held in memory while its file is replaced is written onto whatever now stands at that path. I want the record to remember which item it came from, as a (volume number, file number) pair, in a new member `loadedFrom_`. The id-number constructor sets it, and so does `load()`, including the path where the attribute is absent: a new item still has an identity. `save()` stats the path once and returns false when a different item stands there, logging the skip. Refusing to write is better than relabelling the newcomer as Unknown, because any write would still leave the old revision behind on the new item.

To avoid a second stat, `grabFileId` gets an overload that takes the attributes already read. A record rebuilt from text has no origin, so it writes as before. If nothing stands at the path when saving, nothing is refused here. There is one more case. Volumes that now number items by inode plus generation would see old records holding the bare inode as a mismatch, so a LocalFileId equal to the low 32 bits must still count as the same item. The header comment on `save()` needs to mention the new false case. Tests should cover three things: delete-and-recreate and rename-over both make `save()` return false and leave the attribute unwritten; an unchanged item still saves; and an old inode-only id does not reset the status.